`cfs_tool plan` promises an image that the run cannot actually send. Today a drive's plan reads "image present" whenever the path opens and is not a directory. An empty image, an image of part of a block, or a device node all pass that check, and the run would refuse every one of them. If the path is a FIFO with no writer, plan simply hangs.

Plan should never block, and it should state per drive why the image could not be sent. The cfs_tool check command should reach the same verdict.

Plan should also refuse to plan from a listing that ends before its run did. A plan of part of a host's drives must not pass for a plan of the whole host.

Today `plan_drive` sets `image_exists` by calling a helper that runs `fopen(path, "rb")` and `fstat` on the stream, treating anything but a directory as present. That has two faults. First, `fopen` on a FIFO that no process writes to waits forever, so planning a host can hang on one bad map entry. Second, "opens and is not a directory" is far weaker than what dl_cor_fw accepts for an ATA drive. An empty file, a file that is not whole 512-byte blocks, or a character device all read as "image present", and the plan exits as if every download would go through.

I want one judgement of an image, shared with the check command, which today does its own `fstatat` and its own directory test. The plan will depend on a probe that never opens anything that can block: `probe_image` with `AT_FDCWD`, because plan resolves image paths from the current directory the way the run does. It will also depend on `run_refusal`, which says what the run would reject about a regular file. The check command uses the same pair against its images directory fd, so the two tools cannot drift apart. Patching `fopen` with `O_NONBLOCK` in plan alone would stop the hang but leave the two judgements separate and still say nothing about sizes.

In the plan, a boolean is no longer enough. I keep the probe result for the `image_exists` JSON field, which now means "is a regular file". I add an `image_problem` string that is empty when the run could send the image. The reasons are:
- "image missing" for ENOENT and ENOTDIR.
- "image not opened:" plus `strerror` for other errors.
- "image not a regular file:" plus the probe's kind.
- "the run would refuse the image:" plus the refusal.

The text line shows that reason in place of the old present/missing pair. JSON always carries `image_problem`, as text or null, so every object has the same keys. The exit decision follows it: `any_missing` now counts any download whose problem is non-empty, not only one whose image failed to open or was a directory.

The other part is the listing itself. `plan_listing` currently plans whatever lines it finds. It only notices a run that stopped at a device, and it warns when there are no listing lines. A listing truncated mid-run would yield a clean-looking plan of part of the host. Before the loop I call `listing_wholeness` and, if it is not whole, refuse with the message from `listing_missing_text` and a distinct exit status. The bay tool gets the same check, and its `k_bay_not_whole` comment says it mirrors plan. With `--json`, I still write one object so consumers parsing line-by-line see something. That object has every field present and null, the listing line when known, the listing-stopped action, and a "listing cut short" plan text. If writing it fails, the exit is the I/O error status instead. The drive counter and the "no identity listing lines" warning go. I expect a listing without drive lines to be judged by the wholeness check now, but I should confirm `listing_wholeness` treats that case as intended.

Includes change with this: `sys/stat.h` is no longer needed here, and `fcntl.h` is needed for `AT_FDCWD`.

Tests must pin down the following:
- A FIFO with no writer is reported as not a regular file and the command returns instead of hanging.
- A directory, an empty image, and an image of part of a block each get their own reason and the missing-image exit status.
- Existing fixture images must become whole blocks (1024 bytes), or the happy-path test would now fail on refusal.
- A truncated listing produces no per-drive plans, the not-whole exit status, and, under `--json`, exactly the single null-filled object.